Message boxes that name a file print its full path on one line. With long make and model folder names, that line overflows the box or wraps badly, and the cause can fall below the OK button. The path should fit within the box in every language: the middle folders give way, the start and the file name stay whole. The doubled space in "verify the  disk" should also go.

Today the boxes that report an unwritable file are built by hand as Txt(n), a newline, QDir::toNativeSeparators(path), another newline, then the cause. The tests build the same string and compare it exactly. In this file that covers the full-disk folder case with Txt(870) and the refused row with Txt(691) on ARCHDATI.MDB. Once the path is fitted to the box, an exact comparison against the raw native path breaks whenever the path is long. Building the whole box text separately in each test would only copy the fitting rule. So the tests should ask the same shared builder the product uses (NotWrittenFileText, with the text number, path and error code) for the expected string. They should keep a separate check on what the user must still read, for example that the full-disk box ends with "\n" + FullDiskText(). Where the text is assembled outside that builder, I would check with expectNamesFile that the box names the right file.

Edge cases: short paths must stay unchanged. A shortened path marks its gap with U+2026, and the kept prefix must be a real start of the folder. The file name, such as one ending in ".pdf", must stay whole. A new ShowMessage test should build a path with 57- and 69-character folders and confirm in all four languages that the path line is drawn whole within the label width and above the OK button. The error texts lose the double space, so the tests that expect "verify the  disk" change too.